The timer tests for the Qt message loop only check that ticks keep coming and are never faster than the interval on average. A timer that fires at a fraction of its rate still passes. The tests should also catch a timer that ticks far too slowly.

Right now each run waits for a number of ticks with a generous deadline. Afterward it checks that elapsed divided by the tick count is at least 0.9 times kInterval. That only bounds the tick rate from above. A timer that drops most of its ticks, or runs at half speed, still reaches the count before the deadline and passes. I want a lower bound on delivery too, but it has to survive a loaded machine. A late tick is skipped rather than queued, so a few ticks may be missing.

I compute how many ticks fell due over the elapsed time as elapsed / kInterval, using integer division. Then I require that at least nine tenths of them arrived, written as ticks * 10 >= due * 9 to stay in integers. I avoid a fixed wall-clock limit because timing on a loaded machine is what makes such limits flaky. Measuring against elapsed time also keeps the deadline generous. The failure message should report how many ticks came out of how many were due. I also need to update the header comment to describe the new check.